A climate file with an empty line after each year record, read with a typed layout that ends in a slash such as "(i4,12f6.1/)", should give the same data set as the file without those lines read without the slash. Today the reader ignores what the slashes mean and treats each empty line on its own terms, so a tidy double-spaced file produces warnings about blank records. The empty line may be missing after a dataset's last year record or at the end of the file, and that must be fine too. Records holding only tabs should count as blank.

Today `read_dataset_records` takes one record at a time from `file.next_record` and pads it. It passes over a record that `all_blank` finds to be spaces only, noting the line of the first such record in `blank_line`. It decodes the rest with `convert` against `layout.for_record(buffer)`, and rejects a year field written as a dash through `dashed_year_field`. The slashes of a typed layout play no part in this. So with "(i4,12f6.1/)" every empty line between two year records counts as a blank record that stands just before a year record, and the header comment says such a record gets named. A correctly double-spaced file therefore draws warnings that mean nothing. `all_blank` also misses a record of tabs.

What I want is for the reader to ask the layout itself how many records its slashes take once a year record's values are read, and then take exactly that many. I do not want to guess from the string, by counting trailing slashes for example, because the format reader decides that. So I will add a small `RecordSource`, `SlashCount`, that returns the year record first and empty records after it. Its `value_record` is true only for the first record, so any attempt to read a value from a later record fails. `records_after_values` runs the layout's own `read` over it and reports how many records it took after the first. For the menu layouts, and for a record whose read does not succeed, the answer is 0. That gives 1 for "(i4,12f6.1/)" and 2 for "(i4,12f6.1//)".

After storing a year record, the loop reads that many records. A blank one is skipped without a word, and `is_blank_record` replaces `all_blank` everywhere so that tabs count. The end of the file just stops the loop, since every value is already in hand, and that covers a file whose last empty line is missing. A record that is neither blank nor a year record is usually the next dataset's title, where no empty line follows the last year record. That record goes back through `file.backspace()` so it is read next.

The awkward case is a year record that lands where the slash expected an empty line. It is passed over, as the layout says. I will remember it with its line in `slash_taken`. If another year record decodes later, I drop it, because the years after it will be out of step and the existing checks name that. If the dataset ends first, at the end of the file or at a record that does not decode, nothing later speaks for it, so `warn_slash_taken` names it on the console and in the listing, together with the last year read. To share the decode-and-not-dashed test between the main loop and the slash loop, I will pull it out into `decodes_as_year`. The header comment needs the new rules for blank records and slash-taken records.

I also need to confirm that `is_blank_record` and `backspace` behave as assumed on every source, including the replay path.

The tests should pin several things down. The first is one dataset and three datasets with the empty line after every year record, after all but each dataset's last, with and without a final empty line, and with "//" and two empty lines. Each of these should give the data set of the plain file read without the slash. The second is that no line starting with "***" appears. The third is that a year record swallowed at a dataset's end is named. At run level, the divisional PDSI file spaced this way and read with "(i4,12f6.1/)" should write the same climate file as menu layout 3, with a clean listing, and a replay of the log should match as well.